A twin boots the board's programs and its bus, but nothing serves the management web front end. So a person cannot open the board's web console against a twin, and there is no way to exercise the web path without real hardware. When the build includes the platform's session daemon and web server, the twin should run them the way the board does. They should start after the bus, be restarted if they exit, and be reachable on a host port chosen with `kxsim up --http PORT`. If either one fails to come up, the boot should fail with a clear message.

Today init_main spawns ubusd, logs "ubusd not installed" when it is absent, and then waits up to 10 seconds for supervisord before starting the programs through autostart. Its wait loop reaps children and restarts ubusd when it exits. Nothing else on the board's side runs: no rpcd, no uhttpd. The population step elsewhere now copies the platform's sbin, lib, share and www into the root and writes an rpcd config. The launcher side now binds a loopback port and forwards into the twin. What is still missing is the process inside the twin that actually serves the requests.

I'll add a small description of each daemon: its argv, a readiness probe, and its current pid. I'll build the list only when both /usr/sbin/rpcd and /usr/sbin/uhttpd are executable, and use it only when ubusd was started, since both daemons need the bus. rpcd gets "-s" with the ubus socket, and it counts as ready once the "session" object is listed, reusing object_registered. uhttpd runs in the foreground with "-h /www -u /ubus" and binds the twin's eth0 address on port 80. It counts as ready once a TCP connect to that address succeeds, for which I need a small tcp_connectable helper. I bind eth0 rather than loopback because the host-side forwarder probably connects into the twin's network namespace by that address. That still needs a look against the forwarder's code.

I could have handed these to supervisord as ordinary programs. But on the board the process manager starts them next to the bus, not as our supervised programs. Keeping them with ubusd also keeps them out of autostart's bus-object ordering and out of program restarts. So they are spawned in order, each waited for with wait_for(ready, 5.0, 5000). If one never becomes ready, init reports "error <path> did not come up" to the ready fd and returns 1, and the launcher then reports a boot failure. Each daemon logs to share/logs under its basename.

For restarts, the reap loop already sees the pid of every exited child. I'll match it against each front-end pid, spawn that daemon again, and note it in init.log. Unlike ubusd, I don't rate-limit these restarts. A restart also isn't waited on for readiness, which is fine because nothing blocks on it after boot. If the build lacks the binaries, the list is empty and behaviour is unchanged. The up command checks for uhttpd inside the twin and gives its own error.

Tests should cover three things. With the platform prefix built, `up --http PORT` should give a working login at the printed URL, and the twin's ubus should list "session". Killing rpcd or uhttpd inside the twin should bring it back, with the line in init.log. A build without the binaries should boot as before, and `--http` should fail with the no-web-server message and leave no twin running.